When a blocked-socket client receives a frame, it reads the header and then waits for the connection to signal readability before it reads the payload, even when the payload has already arrived with the header. That wait is an extra round through the socket wait for the common case, and it leans on the read event being signalled again after a partial read. The payload should be read at once when it is already there, with a fallback to waiting only when it is not. Timeouts, a peer closing mid-frame, and frames split anywhere must keep behaving as they do now.

Today `ReadSome` always starts by calling `SelectSocket(FD_READ, budget.Remaining())` and checking `ReadableBytes()`, and only then calls `Receive`. `ReceiveFrame` uses it twice: first in a loop until `RUVO_FRAME_HEADER_SIZE` bytes of header are in, then in a loop until `header.nLength` payload bytes are in. A sender usually writes header and payload together, so once the header has been taken off the socket the payload is normally already buffered. Waiting on the read event at that point is a wasted step in the usual case. The existing comment notes that it is a failed recv that arms the next read event, so relying on the event alone right after a successful read is probably fragile too.

I want `ReadSome` to take a flag saying whether to try the read before any wait. When it is set, `Receive` runs first. If it returns bytes, they are counted and the call returns true, exactly as now. If it returns -1 and `PeerClosed()` is false, nothing was there yet. That failed recv re-arms the event, so I clear the flag and loop, and every later pass waits as before. A return of 0, or -1 with the peer closed, still records `RVBSOCK_ERROR_BAD_PACKET`. The alternative would be to check `ReadableBytes()` before deciding whether to wait. That still polls the socket without actually reading it, and it does not give the arming recv the comment relies on, so trying the real read is simpler and covers both cases.

Only the first payload read gets the flag, expressed as `nHave == 0` at the call site. Later payload pieces come after a short read, so there is no reason to expect more bytes, and waiting is right there. The header reads always pass false, because before the header nothing is known to be pending. A frame with `nLength` of zero never enters the payload loop, so the flag does not matter there. In try-first mode the `ReadableBytes() < 0` socket-error check is skipped for that single attempt. A broken socket should then show up through `Receive` or through the wait that follows, though I should check how `Receive` reports such a failure.

Nothing else has to change for callers, since `ReadSome` is local to this file. Timeouts still come from `WaitFailureCode(RVBSOCK_ERROR_RECV_TIMEOUT)` on the wait path, using the same budget.

A test should cover four cases. First, a frame whose header and payload arrive in one write is decoded. Second, a payload that arrives only after a delay is still read through the wait path. Third, a payload split across several writes, including a split inside the header, is put back together. Fourth, a peer that closes after the header gives `RVBSOCK_ERROR_BAD_PACKET`, and a peer that sends only the header and stays silent gives the receive-timeout error.